Opening a raw total-station job converts every fixed-size record into a text line, and each record builds its line in a fresh string of its own. A large job therefore pays for many throwaway buffers and for the regrowth of each one while its fields are appended. I want conversion of a whole buffer of records to reuse one working buffer across the run. The resulting job text must stay exactly the same: same tags, same field order, unit records still split into two lines, and unknown or short records still contributing nothing.

Today every text builder returns a std::string: CoordinateText, DistanceText, AnglesText, PointText, InstrumentText and UnitText. The field-based ones start a new FieldLine with their tag, chain Add and AddCode calls, and end with Take. RawRecordText dispatches on the record type and returns that string, or an empty one for a wrong-sized record or an unknown type. ConvertRawRecord moves a single-line result into the JobText, or splits it with SplitTextLines when it holds a CR or LF. OpenTsmBytes calls ConvertRawRecord once per record, so each record allocates a new builder string and grows it field by field. The string that lands in the job text also carries whatever spare capacity that growth left behind.

My plan is for every builder to take a std::string& and append to it. FieldLine then has to accept a target string and write into it instead of owning one. RawRecordText becomes void, clears the buffer first, and leaves it empty where it used to return an empty string. InstrumentText, the JOB case and UnitText append with += onto the same buffer. UnitText still puts "\r\n" between its UNIT and EDM parts so the split step sees two lines. I am adding a ConvertRawRecord overload that takes the buffer from the caller. OpenTsmBytes keeps one std::string outside its loop and passes it to every record. The existing three-argument ConvertRawRecord stays for other callers and just wraps the new overload with a local buffer. The polar export has the same per-line pattern, so its line builders get the same treatment.

For a single line I copy the buffer into the job text with emplace_back instead of moving it. Moving would give the buffer away and bring the per-record allocation straight back. Copying keeps the buffer's grown capacity for the next record, and the stored string gets a tight allocation. I also check for a line break with two separate find calls for '\r' and '\n'. That is equivalent to the old find_first_of("\r\n"). Multi-line text still goes through SplitTextLines, with a reserve before the moves.

Reuse brings one real hazard: stale content. RawRecordText must clear the buffer before anything else, including before the early return for a wrong record size. Otherwise a rejected record would re-emit the previous record's text. The catch-all in ConvertRawRecord can leave a half-written buffer after an allocation failure. The clear at the start of the next call covers that, and the failed record still contributes nothing. Because the builders only append, each one has to rely on starting from an empty buffer, and none of them may clear it halfway through. That matters for UnitText, which writes two parts in a row. The BS tag keeps its five characters, unlike the others.

Other FieldLine users probably still call the tag-only form and Take. They need a look so they either move to the target-string form or keep a form that still works.

Tests should pin down a few things. Converting a whole buffer through OpenTsmBytes must give the same JobText as converting each record alone with the three-argument ConvertRawRecord. A short record such as JOB or PT that follows a long CRD or unit record must carry no leftover characters. A unit record must still produce separate UNIT and EDM lines, and a point name with a line break must still split. Records of unknown type and wrong-sized records must add nothing, even right after a record that did add a line.